When I open the fit dialog on a channel, nothing tells me what the measurement and the target were actually read as. A wrong curve or a misread target file is easy to miss before I press Fit. I want the dialog to show, above the fit options, a short, selectable description of how the channel's measurement and target were read, so I can check it and copy it.

Today FitDialog builds a form of range, boost, keep and shelves controls, then the Fit and Close buttons, with a single word-wrapped report_ label at the bottom that showReport fills after a fit. There is nowhere to show what the inputs were read as. The header comment says prepare opens the dialog on the channel with the defaults and an empty report. I am adding a second QLabel, reading_, constructed in the initializer list next to report_ and declared before it in the header so the order matches. I put it first in the vertical layout so it sits over the options, make it word-wrapped, and make it selectable by mouse so a path or curve name can be copied. A plain setter, showReading, fills it. An accessor reading() goes beside report() so tests can inspect the label.

The text itself comes from the caller. The measurement actions are being reworked to read curves in the background, so whoever opens the dialog probably calls showReading once both curves are known. That caller still needs a look. I'm keeping the label dumb rather than formatting measurement data inside the dialog, which keeps FitDialog free of fit-loading types. Whether prepare should clear the reading, as it resets the report, is worth checking. A test should confirm that the label sits above the options, accepts mouse selection, and shows the text it was given.